The factory ring pages are being built, but only one hidden key sequence exists today: the dispatcher's purview sequence on the caption row. The arc calibration page needs its own shorter way to the raised level. The arc count page needs two ways to show its hidden rows, one from the caption row and one from anywhere on the page.

Today this header holds a single hidden sequence, kFactoryPurviewSequence. It is twelve keys of SET and CONFIRM entered on the caption row, and it is counted by the shared progress helper. That helper counts one key at a time and reports completion when progress returns to 0. A key out of turn starts the count over, at 1 if it is the sequence's first key. The ring pages now going in need more sequences. The arc calibration page raises its level with three ARC presses on its caption row. The arc count page reveals its hidden rows with a ten-key SET/CONFIRM run on the caption row, or with a six-key ARC/SET mix anywhere on the page.

I keep each sequence as a fixed-size constexpr std::array beside the existing one, so every page reuses the same counting helper and nobody writes a second matcher. The three-ARC sequence is a good edge case for the restart rule: a wrong key in the middle has to restart the count, not jump ahead. Tests should pin that each sequence completes on exactly its last key. They should also check that a wrong key resets progress, that the short count sequence works away from the caption row, and that ordinary ARC presses on the calibration page still do their normal job.